The user guide does not say how the program behaves with unusual files. That covers exporting onto one of the ledger's own files or through a link, leftover work files after a crash, permissions, read-only data or category files, links, pipes, folders, oversized files, and a category re-code that was interrupted. The program now handles all of these with clear messages. The help needs to describe that behaviour so users know what to expect and what the messages mean.

The help page already covers two things. In the export section, it says an existing file prompts for append and that No lets you type another name. In the files section, it says .$$$ work files are removed when the work is done and that every change is written completely before replacing the old file. It says nothing about what the export refuses, and nothing about files that are links, read-only, pipes, folders or too large. I am adding a sentence to the export section. It says the export will not write into the program's own files: year data and category files, PERSONAL.DAT, notes, macros and work files, in any letter case. It also says the export will not write through a link. The refusal message is quoted exactly as the export test checks it: "This file belongs to the ledger; choose another name." For a link, the help just says the message names it, since I have no fixed text for that case.

In the files section, I extend the work-file sentence to say that crash leftovers are removed at the next start. I add that an interrupted re-code is finished at startup, which matches the start-up comment. A new paragraph covers the rest. Changed files keep their permissions. New files are readable and writable by you only, which matches the 0600 the tests expect. A read-only data or category file is refused, and a linked file is changed where the link leads. Pipes, folders and files too large for their name are refused with a message naming the file. I keep the size limits out of the user text.